The VSP API layer has the same logic copied in several places. Three port requests (GetVirtualModemControlLines, GetDcb and GetBufferStatus) each build their "port only" input inline: empty on the NT family, the port id as a little-endian word on the 9x family. This file also carries a private copy of the word-packing helper, which the shared VSP wire protocol code probably already provides. The duplication should be removed so the family rule and the byte layout each live in one place, with no change in behaviour on either family.

Today the file has its own Words helper. It packs each DWORD into four bytes, low byte first, shifting by 8 up to 32. It is used with WordAt to build and read request buffers. Three request members each repeat the same ternary: if state_->ntFamily is non-zero, an empty vector; otherwise Words({state_->portId}). That is the rule for a request that carries only the port. Writing it three times means a fix to the family rule or the byte layout has to be made in three places.

For the packing, I'll include pal/PAL_VspProtocol.h and bring in vspwire::Words with a using-declaration instead of keeping a local copy. I expect the shared version to pack the same way, little-endian and four bytes per word, but I should check that before relying on it. Every Words call in this file, not just these three, would silently change if the layout differed. The using-declaration keeps existing call sites unchanged, which is better than qualifying each one.

For the family rule, I'll add a const private member, PortIdInput, declared after RegistrationChecks in the header with a comment explaining the rule. I need to add <vector> to the header because the declaration returns std::vector<pal::BYTE>. A member function fits better than a free helper because it needs state_. The callers still keep the result in a local before passing data() and size() to SendOn, so the buffer stays alive for the whole call. The NT case still gives an empty vector, whose data() may be null, exactly as before. The ordering is unchanged: GetDcb and GetVirtualModemControlLines check PortOpen first, and GetBufferStatus calls EnsureControl first, both before the input is built.

Tests should pin down that on the 9x family these three requests send exactly four bytes holding portId, low byte first. On NT they should send zero bytes. The DCB, modem-line and buffer-status replies should decode as they do now. The existing port tests against the fake driver should cover this if they run under both family settings. It is worth confirming that they do.